Registering an in-process class so that CoCreateInstance can create it means writing an `#ifndef _WIN32` guard around CoRegisterClassCreator at every call site, as RegisterVornStore does now. Registration should read the same on every platform, with the platform difference kept in one place.

Today RegisterVornStore calls CoRegisterClassCreator for CLSID_PlaylistStore with &CreateVornStore, but only under `#ifndef _WIN32`. On POSIX the call adds an entry to the in-process class table. On Windows it compiles to nothing, because the system finds in-process servers through registration or the program's manifest. Every future class that registers itself would have to repeat the same guard. So I am putting a small inline function in the platform namespace, next to the per-platform kSystemResultBase values. It forwards to CoRegisterClassCreator on POSIX and has an empty body on Windows.

I am writing the Windows overload against the plain signature HRESULT(*)(REFIID, void**) rather than ClassCreator. That alias may be defined only by the POSIX layer; I still need to check whether Windows has it. RegisterVornStore then becomes a single unguarded call. A test should check that on POSIX, after registration, CoCreateInstance(CLSID_PlaylistStore) produces a store. It should also check that the live-store count from VornStoreObjectCount goes up when a store is created and back down when it is released.